The window currently runs the program's loop itself: it pushes mouse and key calls into the game, ticks a single timer at an interval the game reports, and quit-style questions probably go through a message box that blocks until it is answered. This means the program cannot run under a host that only hands it events and asks for frames. I want the program to never block or wait for input of its own. Questions such as "quit the game?" should be a state of the game answered by ordinary keyboard and mouse input, and timers should be driven from a monotonic clock.

Today WindowEvents has one virtual per kind of input: MouseDown, MouseMove, KeyDown, KeyUp, TimerTick and CloseRequested. It also has TimerEnabled and TimerIntervalMs, which SdlWindow::Run polls between events to schedule one repeating tick. Run owns the whole loop. It shows the window, computes nextTick, makes its own Shift repeats, marks the picture dirty and presents. The window also keeps a TextEngine and a TimedDrawing and includes the message box header. So the platform is what waits on time and input, and a yes/no question can only be asked by stopping everything.

I am turning that around so the platform pumps. It hands over each event in order through OnEvent and calls OnFrame(nowMs) once per frame. OnFrame fires whichever timers are due and draws what the movie has due, and it returns whether the picture changed. MillisToNextWork lets a desktop loop sleep until then. It returns nothing when only input can change anything, and 0 when work is due at once. A single InputEvent struct with a Kind keeps the interface small and lets the game queue or route events, for example to an open box, without a method per kind. I am also adding kMouseUp, because a box button should count only when both the press and the release land on it. kDialogAnswered lets a platform that shows its own box pass back the chosen index.

A message box needs more keys than the game does, so VirtualKey gains Tab, Escape, Space, Left and Right. The game's own handlers still see only Enter, Shift and F1, and every other key reaches them as 0. In the box, Enter and Space choose the focused button, Escape or a second close says no, and the arrows move the focus. Tab wraps round and Shift+Tab goes back. ToVirtualKey in the SDL window has to map the new keys. The window drops its text and drawing pointers, and Run becomes a thin pump over the new calls. Where the Shift auto-repeat lives afterwards still needs a look, since the game depends on it.

Tests should drive a host with events and pin down these behaviours. Closing asks the question and the game is not finished. Escape or a second close leaves state and media commands untouched, and the next click is still the first advance. Enter or Space quits and writes the save stamp. Focus moves as described, and a click chooses a button only when press and release are both on it.